The drag benchmark still passes the held vertex around as a plain int, even though vertex identity now has its own type in the model code. The benchmark should use that same type so it matches the real API, and so a wrong value cannot slip through unchecked.

In the benchmark's BoardModel, step takes an int vertex and forwards it to placeHeldVertex together with the position, figure and layer. drag_step holds a two-element int array built from kVertexA and kVertexD and alternates between them. Since the held vertex is now typed, probably as an enum or a strong type, the int parameter either no longer converts implicitly or at best hides the meaning. I change step's parameter and the vertices array to HeldVertex. I don't want to cast at the call site instead, because a cast would mask mismatches and leave the benchmark looking different from how real callers use the API.

The constants kVertexA and kVertexD probably need a look to confirm they are declared as HeldVertex values and not ints. If they are ints, the array initializer won't compile. Indexing with which stays an int, which is fine. Nothing about timing or behaviour changes. The check that matters is that the benchmark builds and still alternates between the two recorded drag paths.